The settings tests have grown overlapping and noisy. The defaults test also checks where logs go when nothing is set, which is the log-folder test's job. That test uses the fallback folder without first making sure it exists. It also checks the folder-usability helper on every case, next to the outcome that already shows the same thing. I want each test to pin down one behaviour, so that a failure points to one place and the tests read as a short statement of the rules. I also want the style kept consistent with the rest of the suite.

Right now `KeysReadTheirDefaultsUntilWrittenAndTheFileAsItIsNow` does two jobs. It checks that each key reads its default and that reading creates no config.ini. It also asserts that `MyZuvelo()` is non-empty and that `ResolveLogFolder()` equals it. The second job belongs to `LogFolderIsThePathSettingOnlyWhenItIsAUsableFolder`. That test already stores `MyZuvelo()` as `fallback` and uses it in its case table, but nothing guards it. If `MyZuvelo()` ever came back empty, the cases that expect the fallback could compare empty strings and pass for the wrong reason.

So I'll move the non-empty guarantee to where it matters. In the log-folder test, `fallback` joins the same declaration as `usable` and `file`, and an `ASSERT_FALSE(fallback.empty())` follows at once. The defaults test drops both log-folder lines and keeps only what it is named for. I still need to confirm that the case table covers the default, unset-path situation that the removed equality checked. It probably does through an empty or unusable path mapping to `fallback`, but I'll read the rows before relying on it.

Inside the loop, `EXPECT_EQ(IsUsableFolder(path), resolved == path)` repeats what `ResolveLogFolder()` already shows: a path resolves to itself exactly when it is usable. I'll drop it so the test speaks only through the public outcome. It's worth checking whether `IsUsableFolder` is exercised anywhere else, or whether it is only reached through `ResolveLogFolder`. In the second case its behaviour stays covered indirectly, which I think is enough.

The rest is consistency. The single-statement `for` over the expected config lines loses its braces, as other test files in the suite are moving to the same brace-less form for one-line loops. There are no behaviour changes in the code under test. After the edit, the tests should still fail if a default changes, if reading writes a file, if a non-folder or missing path is accepted as the log folder, or if the fallback is empty.